Several source files each turn UTF-8 std::string or std::string_view text into a QString in their own way. Some do it inline, and some through a private local helper with slightly different names and size casts. Conversion should go through one shared path so every caller behaves the same and the duplicate helpers go away.

Right now PostlarkCatalog::shared builds the apps cache file name by calling QString::fromUtf8 on AppPaths::applicationIdentifier's data() and size() directly. This file passes the size with no cast. DBusNotifier does the same with a static_cast to qsizetype. OnboardingCard and EmptyState inline the conversion too. SettingsWindow, MessageRowMenu, HeaderBar, SettingsAboutTab and ConnectAnAgentBlock each define an anonymous-namespace fromUTF8 or fromUtf8. Some of those take const std::string&, and one takes std::string_view. That is a lot of copies of one line, differing only in casing and casts.

I'll use a single qStringFromUTF8 from inbox/QStringFromUTF8.hpp everywhere and delete the local helpers. Because callers pass both std::string and std::string_view, including temporaries like *baseURL + "/api/v1", the shared function should probably take std::string_view and do the qsizetype cast once. That way both kinds of argument convert with no extra copies or overloads. Here the catalogue just wraps the identifier and otherwise keeps its arguments unchanged. A test should check that multibyte text and empty input round-trip exactly, and that embedded NULs are kept because the length is passed explicitly.